Today zmbtool's encode and decode write their output files even when a file already sits at that path, so an earlier movie, raw dump or PCM file can be lost to a mistyped command. Existing files should be left alone unless the user asks to replace them with -f or --force.

As I read it, encode writes the movie path it is given, and decode writes its --raw file and its --pcm tracks, without checking whether anything is already there. That is convenient for scripts but easy to regret. Once an existing output counts as a refusal unless forcing is asked for, every test that reuses an output path breaks. In this test the same movie is the target first for rgb1.png, then grey1.png, then odd1.png, so every run after the first would hit an existing file. Those encodes need -f. The earlier refused inputs stay unforced, since the refusal should come from the picture itself and no file should be left behind. Tests elsewhere that decode to ref.raw, shown.raw or a pcm folder more than once need forcing too, and I accept both -f and --force.

An alternative is to make each test use fresh paths. But replacing a file in place is real, intended use, and the tests should exercise the switch users will type. A dedicated test should still check three things: without forcing, an existing output is refused and its bytes stay unchanged; with -f the file is replaced; and decode treats an existing --raw file and existing track files inside a --pcm folder the same way. Whether that refusal also gives a one-line message with status one, like the other refusals, still needs a look.